Every test fixture that needs scratch space makes its own temporary folder by hand: a mkdtemp pattern under /tmp, then its own cleanup in TearDown or atexit. The code is duplicated and prefixes are inconsistent. The settings-store fixture should get its folder the same way the rest of the suite does, and clean up without per-fixture code.

TempStoreTest's SetUp builds a "/tmp/rz-settings-XXXXXX" pattern, calls mkdtemp, stores the result in m_dir, and joins "/settings.db" onto it for m_path. TearDown clears the default store, resets m_store, and then calls std::filesystem::remove_all on m_dir. The hard-coded /tmp path and the string joining repeat what the shared rz_test::TempFolder helper already does, and other fixtures are moving to that helper. I'll keep a std::unique_ptr<rz_test::TempFolder> member built in SetUp with the tag "settings". m_dir comes from Path().string() and m_path from File("settings.db"). The unistd, cstdlib and filesystem includes can go, and memory is needed for the pointer.

A plain TempFolder member, as in SQLHelperTest, would also work. A pointer, though, lets TearDown set the order outright: reset the default store first, then m_store, and only then m_folder, which deletes the directory. That way the database file is never removed while the store still has it open. A test should check that m_store is writable in the new folder, which SetUp already asserts, and should probably also check that the folder is gone after TearDown.